When a backup is killed mid-write, the zip writer's own atomic temporary file sits beside the ".zip.part" file at full size. The cleanup that recognises leftover backup parts does not treat this temporary as a backup part, so it is never swept and keeps using disk space. It should be recognised and removed like the other leftovers.

Today isBackupPartName accepts two kinds of name. The first is a name that ends in ".zip.part" and is longer than that suffix. The second is libzip's own "<name>.XXXXXX" variant, found by searching for ".zip.part" and checking that exactly seven characters follow it. The zip writer also writes its output the same way every whole-file write in the program does: to a temporary whose name carries util::kAtomicTempMark, which it then renames. If the process is killed, that temporary stays at full size and matches neither rule, so it is never cleaned up.

I prefer to reuse util::IsAtomicTemp over adding another fixed-length suffix check, so the naming rule lives in one place. When the name is an atomic temp, I cut it at the last kAtomicTempMark and require what remains to end in ".zip.part" and be longer than that suffix. This keeps temps belonging to other files from being swept by mistake. I also rewrap an overlong condition in SweepStaging. Tests should check that a part file's temp matches, that a temp of an unrelated file does not, and that a bare ".zip.part" followed by the mark does not.